When the source header is read for a RealMedia file, the reported duration is often missing or too short. The container gives each stream's length in its header, but the overall length is only worked out by reading packets, which we never do. The duration should reflect the longest stream. Separately, libav's own log chatter about bad sources clutters our output and should not appear there.

ReadSourceHeader opens the file with avformat using a file-only protocol whitelist and takes Format->duration as DurationSeconds only when it is set and positive. For RealMedia that container-level value is unset or understates the real length, because the demuxer fills it in from packets, and we stop after the header. Each AVStream still carries its own duration in its time_base. So I start from the container duration, treating AV_NOPTS_VALUE as 0. Then I walk Format->streams and take the maximum of each stream's duration converted with av_q2d(time_base), skipping streams whose duration is AV_NOPTS_VALUE. I set DurationSeconds only if the result is positive, so the field stays untouched as before when nothing useful is known. Taking the maximum, and not preferring one source over the other, means formats whose container duration is already right are not shortened.

I also silence libav logging with av_log_set_level(AV_LOG_QUIET). This is process-wide, but whatever is wrong with the source will be reported by the ffmpeg conversion run anyway. std::max probably needs <algorithm> included if it isn't already. A test should check that a RealMedia sample gets the longest stream's length, and that a file with no duration information leaves DurationSeconds unset.